A worker thread that holds the codec lock can log, and the log line may wait for the main thread to run its handler. If the main thread is blocked on the codec lock at that moment, both threads hang. Separately, when loading a library fails partway, the entry points that were already bound still point into the library, which is then freed. The codec lock should never deadlock against main-thread log delivery, and a failed load should leave no stale bindings.

Today CodecLock() returns a plain std::recursive_mutex. On the main thread, lock() simply blocks. Meanwhile a worker holding the lock may log, and a log line can wait for the main thread to run the handler. The two then wait on each other. My fix is to return a small class wrapping the recursive mutex instead. Off the main thread, its lock() blocks as before. On the main thread, lock() loops on try_lock and calls runtime::CheckSynchronize(1) between attempts, so queued main-thread calls keep running while it waits. The class keeps the lock/try_lock/unlock shape, so std::lock_guard callers keep working unchanged. I include runtime/main_thread.h for IsMainThread. The header declaration changes to match, and any caller that names the mutex type directly still needs a look.

In TFFLoader::Load, the FixupError catch currently only records the message. But slots filled before the missing symbol stay set, and a set slot reads as "bound" while the library is freed. So I call Unfix(lib) there. Tests should cover logger destruction racing a delivery in progress, and should check that no handler runs after destruction, on both the suite-message and library-line paths.